The race grid re-reads every cell's markup each time a cell is painted, sized or hovered. It converts the text again and re-parses it on every call, which is wasted work on every repaint and every mouse move over a large race. The display text a cell reports also needs to be its plain text, with its lines joined by newlines and no markup, so copying, screen readers and tests see what the user sees. The markup must still be available as it is now.

Right now the delegate's linesOf pulls CellHtmlRole out of the model as a QByteArray and runs parseCellHtml on it. It then returns a fresh vector by value. paint, sizeHint and linkAt all call it, so each repaint, layout pass and mouse move parses the CP932 markup again. The model keeps raw GridRow pointers in rows_ and gives DisplayRole straight from fromCp932(cell), which probably still carries the markup.

I want to parse once, in setRaceView, into a parsed_ table that runs parallel to view_->rows. Each entry holds the lines and a plain-text string. The plain text is the run texts of each line concatenated, with empty lines dropped and the rest joined by '\n'. A cellLines(index) accessor hands back a const reference, and the delegate reaches it through qobject_cast. A bad model, row or column gets a static empty vector. I index parsed_ by the view row rather than the shown row, and that lets setRowOrder skip re-parsing and only rebuild the order. So rows_ becomes indices into view_->rows instead of pointers, and gridRow resolves them. clear() must empty parsed_ as well. Caching in the delegate instead would need invalidation on every model reset, so the model is the better owner.

Edge cases: a null view leaves parsed_ empty, and an index from a foreign model must not be used on parsed_. Tests should check that DisplayRole returns joined plain text with no tags and that CellHtmlRole still gives the markup. Painting and link hits must match what they were before, and a reorder must keep each cell's lines with its horse.